Converting a clip to GIF has three problems. If the GIF name points at the video being converted, whether by the same path, a symlink, or a path with "..", the conversion overwrites and destroys the source video. It should refuse at the start with a clear message and leave the video untouched. When the temporary frame file cannot be written or read, the error only guesses "is the disk full?" and should give the system's real reason. Finally, reverse order at an extremely slow speed rewrites the same picture an enormous number of times instead of finishing promptly.

The temporary frame store writes and reads through QFile today: Put seeks to (index % FCapacity) * FBytes, writes FBytes, and on any mismatch reports FFile.errorString() with a guessed "is the disk full?". Get does the same for reads, without the guess. A short write or read leaves errorString saying little, so when a disk fills or a file size limit is hit, the user never learns which one happened. I plan to use pwrite and pread on FFile.handle() at the computed offset and loop until all FBytes have moved. EINTR gets a retry. A negative result is reported with strerror(errno). A zero-byte write has no errno, so I report it as ENOSPC, and a zero-byte read becomes "it ends early". Positional I/O also drops the separate seek, which is one less call that can fail on its own.

For the overwrite, Run currently checks only the clip range before opening the decoder. Nothing compares F.VideoFileName with F.GifFileName, so the output can land on the file being decoded. Comparing the strings would miss a symlink or "./sub/../video.mp4". I am putting a shared IsSameFile helper next to WriteFileAtomic. When both paths exist it compares st_dev and st_ino. When exactly one exists they cannot be the same file. When neither exists it compares absolute paths, with the folder canonicalised and the file name kept as typed. The check goes right after the range check and before TFFDecoder is set up, so nothing is written and no temporary file is created. The error message names the GIF file and says "is the video being converted".

The slow-speed problem is in the picker. At a tiny speed one candidate covers a huge number of output moments, and each one calls emit, which stores a frame. With Sequence == 1 only the last MaxFrames output frames survive in the ring, so every earlier repeat of the same picture is wasted work. The picker is gaining a repeat limit: after that many frames in a row of one candidate, the rest of the run is only counted in Emitted(). I set it to MaxFrames for reverse order only. The Sequence == 2 order probably has to replay every output frame going forward, so it keeps emitting all of them.

One thing follows from the limit. The backward pass takes n = kept, and kept counts the candidates the loop stored. For reverse order the true output length is picker.Emitted(), so n has to come from there when Sequence == 1, while other orders keep kept. The emit index k still advances across the skipped frames, so frames land at index % FCapacity by their real output position. The final MaxFrames positions should therefore still all be in the ring. I need to confirm that against how the backward pass reads positions starting at firstPos.

Edge cases for the file check are an empty name, which is never a match, and a missing output folder, where canonicalPath is empty and I fall back to cleanPath of the absolute file path. The symlink itself must not be replaced or followed into a write.

Tests should refuse the video given by its own path, by a symlink, and by a dotted path, under both Sequence 0 and 1. They should check that the video's size is unchanged and the link is still a link. A picker test should show that with a repeat limit of 3, a long run reaches emit only three times per candidate while Emitted() counts the full length. The extreme speed cases, including infinity and NaN counting as 1, belong with the picker's overflow handling in its own file.